When the editor re-colours text after a change, such as syntax colouring after a re-parse, those styling calls land in the undo history as steps of their own. After an Undo, the re-colouring of the restored text becomes the next thing Undo takes back, so the user's real steps get stuck behind it. Redo is lost too. Undo and Redo should move only through what the user did, and colouring and marks that follow the text should never show up as undo steps.

Today TWASTEController::SetAttribute and SetAttributes clamp the span and then call WESetOneAttribute or WESetAttributes straight away, while the engine's undo feature is on. Each colouring pass after a re-parse is therefore recorded as a step. When it runs in response to an Undo, it pushes a new step, which probably also discards the redo list. The engine's TakeBack is being changed so that it turns weFUndo off around re-applying changes, which covers hooks that run during undo and redo. Colouring that comes through this controller outside of that path still needs the same treatment here.

I'll add a small scoped guard in an anonymous namespace. It clears weFUndo with WEFeatureFlag and keeps the previous value, then sets the flag again only if it was on before (a value of 1). That way a caller that had undo off is not changed, and the flag comes back on every return path. I construct the guard after the Clamp check, so an empty span leaves nothing to restore. The engine test that applies colour from a flux hook is the one to rely on: each step should undo and redo in turn, and redo should run out exactly at the end.